The framework's headers and sources are wrapped inconsistently. Some declarations and inline members run past the project's line-length limit, for example the frame window's `Create`, the MDI frame's `MDITile` and the MDI child's `LoadFrame`. Other calls and declarations are split across lines that would fit on one. The code should match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits, and a formatting check should pass cleanly.

In this header, `CFrameWnd::Create` wraps its parameters so that the second line, with `rect`, `parent` and `menuName`, is too long. `CMDIFrameWnd::MDITile` is a one-line inline body that runs over the limit, and the default `style` argument of `CMDIChildWnd::LoadFrame` pushes its first line over as well. The other headers and sources have the opposite problem in places. `CWnd::Create` and `CreateEx`, `CMultiDocTemplate`'s constructor, `CDocManager::DoPromptFileName`, `CCmdTarget::FindEntry` and `CString::Compare` are broken earlier than they need to be. The likely cause is hand edits that were never run through the formatter.

I'll apply the formatter across the affected files instead of rewrapping by hand, so every file settles on the same output. I could raise the column limit or fence these spots off from formatting, but that would leave the configuration and the code out of step, and the next full run would undo it anyway. Here `menuName` moves down to join `exStyle` and `context`. `MDITile` becomes a three-line body that keeps the same `::SendMessageA(m_hWndMDIClient, WM_MDITILE, how, 0)` call. `LoadFrame` puts its long default style on its own line.

Nothing semantic may move. Every default argument, the `override` on `LoadFrame`, the `virtual` markers and the inline definitions must stay exactly as they are, so the class layouts and call sites stay the same. I should look over other files the formatter touches in case it reorders includes or otherwise moves code. The test is that everything builds as before and existing tests pass unchanged. A second formatter run, or a formatting check if one runs, should report no further changes, which shows the result is stable.